When a point or corner prompt is given a base point, the host ignores it. No rubber band is drawn from the base to the cursor, and a relative answer "@dx,dy" is measured from the last point picked instead of from that base. Corner prompts should show a rectangle and point prompts a line, and relative input should start at the base.

Right now zcedGetPoint drops its base-point argument unnamed. zcedGetCorner checks that its point is non-null and then hands it straight back to zcedGetPoint, so that base goes nowhere either. A relative answer beginning with '@' is offset from LASTPOINT, and nothing tells the host that a base exists. I'll give the session an optional rubber band, holding the base in user coordinates and a rectangle-or-line flag, next to the other per-prompt state. A shared helper fills it in before asking and clears it afterwards, whatever the status, so no band lingers between prompts. zcedGetPoint passes false for the flag and zcedGetCorner passes true.

A null base clears the band. The '@' resolution uses the band's base first and falls back to LASTPOINT, so a bare '@' means the base itself. A test should do three things. It should watch the band as each prompt asks, checking there is none without a base and that the corner prompt's band is a rectangle. It should check that "@30,20" after base 10,10 gives 40,30 and not a point offset from the previous pick. And it should check that no band remains once the prompt returns.